The keyed-table duplicate check gives the wrong answer depending on context. When a changed record is updated, the record just read is reported as a duplicate of itself. When a new record is added, that same record has to count. A caller also has no way to put back an earlier buffer without a stale copy slipping past the "changed by another station" check. Both cases need to behave correctly and be covered by tests.

Today duplicatedKey() takes no arguments and answers the same way whether the buffer is about to be added or is an edit of the record last read. The existing test sets up records 1 and 2, has add(1, ...) fail with kDuplicateKey, and expects duplicatedKey() to return 0. I want the method to tell the two cases apart. By default it skips the record last read, so an edit is not its own duplicate. With an asNewRecord flag, every stored record counts. In the test, with record 2 as the record last read and the number set to 2, duplicatedKey(true) should still return 0 and the plain call should return -1. I use a flag with a default rather than a second method so existing callers keep compiling.

The other problem is put(). It compares the buffer against the values stored at the last read. A caller that re-reads and then restores an older buffer must not make a stale copy look fresh. So I expose the read state (position plus stored image) for saving and restoring. The test pins this down: save the state, put and get kChangedByAnother, reget, restore the saved state, and the put must still be refused. Callers that save and restore buffers probably need a look too.